The menu editor knows only two levels: a main entry and a sub-entry beneath it. Sites need deeper menus, for example a sub-entry with its own sub-entries. Entries should be able to sit several levels deep, and the list should show one "- " per level. "Eine Ebene tiefer" (Alt+Right) and "Eine Ebene höher" (Alt+Left) should change an entry's level. Both commands, together with the up/down moves, belong in the list's context menu. Every edit, including drags, deletes and the existing commands, should keep the levels consistent, carry an entry's deeper entries along with it, and undo as a single step.

Today a menu item carries only the IsSubItem flag. The test helpers follow that model. Menu in this test file reads "A,-a1,B" by checking whether an entry starts with a single "-", and Shown writes one "-" or nothing. The form's list and the document's FillItemList prefix "- " only when IsSubItem is set. Nothing can express an entry two levels down, so the editor cannot build the nested menus that are wanted.

I am keeping IsSubItem and adding a depth beside it. Main entries still have IsSubItem false, and a sub-entry's depth starts at 1. Older readers of the flag keep working, and a level of 0 or 1 reads the same as before. Rewriting every caller to use a single level number would be cleaner, but the document, the file format and the equality check in SameEntries all depend on the flag. A helper that reads an item's effective level lets the display and the comparisons share one definition. SameEntries has to compare levels as well, otherwise a change that only alters a level would look like no change and would never reach the history. The list line should come from one shared function so the form and the document agree.

The central rule is that an entry may sit at most one level below the entry before it. Any edit that breaks the rule has to repair the entries after the edit point. After an insert or a delete, the entries below should rise to fit. Dragging an entry has to take along the run of deeper entries that follow it. When a run is dropped in front of a deeper entry, it takes that entry's level, and its children shift by the same amount. A run dropped at the very top becomes a main group. A run dropped after a main entry can be at most one level below it. The expected strings also show a deepest level. The case that drops x with its child y in front of the five-dash f leaves y at five dashes rather than six, so depth is probably capped there. I will keep that cap in one place.

For the commands, Alt+Right and Alt+Left act through shortcuts scoped to the list widget. The toolbar has no room for them, so they go into the list's context menu next to TBItem11 and TBItem12. Some edge cases need care. Alt+Right on a1 directly under main entry A changes nothing, because a1 is already one level below A, and it must not add a history entry. Moving a1 down on its own lets a2 rise into its place. Deleting a1 lifts a2 to level 1. The existing "Zu Menüunterpunkt" and "Zu Hauptmenüpunkt" commands must carry the entries below them along.

Test support needs two updates. Menu and Shown should use one dash per level, and the fixture's WriteMenu should set the depth from the number of leading dashes. The undo test's base menu should gain a nested group so that level changes and a nested drag appear among its undoable changes.

The DropEntry table should pin down each placement rule with exact before/after strings and the resulting selection. A table-driven fixture test should run every command on a fresh "A,-a1,--a2,-a3,B,-b1". This covers the keys, the new actions, the moves, delete and a drag. For each one it should check the resulting lines, exactly one history step (none when nothing changed), and that undo brings the list back. Finally, the test should confirm that the context-menu policy is set and that the four actions are attached to the list.